Reports can only hold plain text, shapes, images, barcodes and check boxes. There is no way to print formatted text with bold or italic runs, to shade a box with a colour gradient, or to draw a simple bar chart from a dataset. Users want all three so reports look like the ones they are replacing. The primitives that carry these must pass through every export and round-trip path without losing anything.

This test file builds a variety of primitives, covering text, rounded rectangles and a barcode, then compares each field pairwise in expectSame after they go through some round trip. The primitive type is gaining a gradient end colour (fillTo) with a direction (gradient), HTML markup for rich text, and chart rows. If the comparison doesn't check those, a serializer could silently drop them and the test would still pass. So I extend variety() with one of each new kind. The rich text has bold markup, and its plain text and markup contain Turkish dotted/dotless letters to catch encoding slips. A copy of the rounded rect gets a white-to-navy horizontal gradient, which leaves the default vertical direction to the existing items. A chart gets two rows, one negative and fractional with its formatted text, since sign and decimals are where a number round trip tends to slip.

In expectSame I add equality checks for fillTo, gradient, markup and chart next to the existing fill check. This relies on the chart row type having an equality operator. I still need to confirm that, and that whatever serializer this test exercises writes the new fields. The test should pin down that all four fields survive unchanged for every primitive in the set.